Writing a list as an Excel workbook ties the whole program to the Excel-writing library, even for users who only ever view units or export CSV. The workbook writer should be loaded only when a workbook is first asked for. If that part is missing or damaged, the user should get a clear Spanish message, and no file should be written. CSV export must keep working regardless.

Today the spreadsheet header declares `columnHeadings`, `writeCsv` and `writeWorkbook` side by side. Its opening comment describes both the libxlsxwriter workbook and the CSV, so anything that writes a list probably links the Excel code. I want the workbook in a separately loaded module. So `writeWorkbook` moves out of this header into its own workbook header, which the module and its tests include. This header's comment shrinks to the CSV and points to that header for the workbook. The shared column description stays here, because both formats use the same columns.

On the caller side, the list export and the benchmark switch to `exportui::writeWorkbook`, a loader that finds the module in a folder, by default `moduleFolder()`. The module still needs `kindWord`, so I make it inline in the unit-row header. That way the module probably doesn't have to link the file that defined it. The test must pin three cases. An empty folder gives "No se puede escribir el libro de Excel: falta el módulo …/workbook.so.". A garbage file gives the "no se puede cargar el módulo" prefix, and no xlsx is left behind. The program's own module folder writes a real sheet containing 98397.